Today a user who wants to keep a point out of a fit, by marking it "不用" in a window, has no way to do it. The only choice is to edit the input file by hand. The wanted behaviour is that such a point is still read and checked, so a faulty line is still refused. It is then left out of the fit, whatever role it was given, and the report lists it with its file and line, so the choice stays visible. A name that matches no point of the input is an error.

The input settings have three name lists today: check_names, horizontal_names and vertical_names. Each one names points of the input and gives them a role. NamedRoles tracks which names were found, and it reports the ones never matched, so the run returns Gathered::kUnusable. There is nothing that means "read this point but do not fit it". I add a fourth list, left_out_names. I keep it apart from the role lists instead of making it a fourth Role, because leaving a point out is not a role. It has to override whatever role a file line or an option gives. A role conflict must not be reported for it either. The point still goes through the usual parsing, so a bad line is refused as before. InputSummary gains a left_out vector of name and line, kept in line order, so the text and HTML reports can print each entry as "left out by the user: name (file, line N)". I also update the kUnusable comment to cover left-out names that never match.

Edge cases come next. A name that matches nothing must be reported the same way an unmatched --check name is, and that report needs both the one-file and two-file wording. If every point is left out, the result should be kNoPoint with its own message, not a fit on nothing. The single point given as options has no name, so a left-out list there is unusable. Tests should pin down four things: a point that is left out and also named by --check still stays out, a faulty line that is also left out is still refused, the not-found message appears, and all-left-out gives kNoPoint.